Several source files no longer match the project's clang-format configuration. Some lines run past the column limit, some include blocks are out of the configured order, and the string tables in the name-generation code are bin-packed by hand instead of laid out the way the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The tree should match the formatter's output exactly, with no change in behaviour: every table keeps the same entries in the same order, and every call keeps the same arguments.

The file holds a set of constexpr arrays of C string literals in an anonymous namespace: adjectives, nouns, pluralNouns, gerunds, phrases, firstNames, lastNames and occasions. They are probably used to build generated titles and names. Each array ends with a trailing comma, and the entries are packed greedily onto each line with a single space after every comma. That is how someone types them by hand, but it is not what clang-format produces for a braced list with a trailing comma. In that case clang-format switches to a column layout: it picks a fixed number of entries per row and pads each entry so the columns line up. So every one of these tables shows up as a diff whenever the formatter runs over the file.

The cause is not specific to this file. Other files have the same drift: calls such as setSecret with QStringLiteral arguments, sampleTrack calls, and a std::ranges::find_if lambda all run past the column limit. In one place the opposite happens, and a QTest::newRow chain is wrapped even though it would fit on one line. The include blocks are also off. QNetworkAccessManager sits above QCoroNetworkReply, and <algorithm> sits above the Qt headers, when a plain sort puts uppercase names first. In the AuthManager test, the header under test is not first, but the configuration wants it at the top. I want to do the whole sweep at once, so that only one formatting-only change lands and later diffs stay clean.

For the tables I'll accept the formatter's column layout rather than fight it. I could wrap them in clang-format off/on markers, or remove the trailing commas to get plain bin-packing back, or change the configuration. Markers would spread exemptions through the codebase. Removing trailing commas changes source for cosmetic reasons and makes later additions noisier. Changing the configuration affects every file. The column layout is also easier to scan. The adjective, noun and plural-noun tables each come out as three rows of ten. lastNames becomes two rows of ten, firstNames two rows of twelve, phrases two rows of seven, and occasions two rows of six. gerunds already fits on a single row, so it stays as it is.

What matters most is that no literal is added, dropped, retyped or reordered. If the generator picks entries by index from a seeded source, which is likely, a changed order would quietly change every generated name and any expectation built on one. I'll compare each array entry by entry before and after. The same care applies elsewhere: the wrapped raw string in the token-reply test has to keep the same concatenation with expiresIn and the closing brace. Moving the AuthManager include to the top must not hide a missing include in that header. If it does, the fix belongs in the header, not in the include order.

Beyond these files, I'll run the formatter over the rest of the sources so nothing drifts back. The mock tracks client, the app core test, the demo service fixture and the auth manager test need the same treatment. If the project has a format-check step, it should cover these directories.

No new behaviour needs testing. The existing suites should pass unchanged, and any test that depends on generated names or on the mock sample tracks should give identical results. The real guard is a check that runs clang-format in dry-run mode and fails on any difference. That check should come back clean on this file and on the others after the sweep.